When a multiple write fails part-way, the service rolls earlier outputs back to the values the Modbus mapping last showed, not to what the hardware actually held. It makes one attempt per output and stops at the first restore that fails. Outputs can end up in an unknown state, and clients are never told.

A module whose init fails at startup is also treated as running. This is wrong.

A failed request should leave outputs as they really were. Short bus faults should be ridden out. Any output that truly cannot be restored should read as missing until a client writes it again. A module that did not start should be retried, not served as if it were running.

Today `writeMultipleCoils` and `writeMultipleRegisters` both copy `previous` from `mapping->tab_bits` / `tab_registers` before writing. On failure they call `RollBack`, which writes those values back one by one, without retries. It gives up at the first restore that fails and returns `CORVANE_ILLEGAL_FUNCTION`. The mapping is only what the last successful write stored, so it can differ from the chip. Worse, once a restore fails, the outputs after it keep the request's values, and nothing marks them as unreliable.

Startup has a similar gap. `TryModule` calls `init()` and ignores the result. The analog loop in `ScanModules` duplicates that probe-count-init sequence inline.

My plan is to fold both multiple writes into one `writeAll` that works for coils and registers. Before writing each output, it reads that output's current value from the driver, using `readCoil` or `readRegister`. I read just before each write rather than in a pre-pass, because an earlier element of the same request can change what a later one means. The port register of a relay module, for example, rewrites all of that module's coils.

Not every register reads back what is written to it, so `readRegister` handles these cases directly:
- **Lock register (module 0, channel 0):** it becomes the lock or unlock code according to `BaseModule.ConfigLocked`.
- **LED register (module 0, channel 1):** it is rebuilt from the LED states as the modes that set them.
- **PWM frequency:** a frequency read back from the prescale is clamped into 25–1500, so writing it back reprograms the same prescale.

Bus faults are usually brief, so driver reads and restores go through a `Retried` wrapper. It retries while the result is `CORVANE_COMMUNICATION_FAULT` or negative, up to `kAttempts` (5) calls in total.

The rollback now tries every earlier output instead of stopping at the first failure. Any output it cannot restore, or whose previous value was unknown because it was already unset, gets marked in `UnsetCoils` or `UnsetRegisters`. It is then logged in one "Not reset, read as missing until written" line. `readBits` refuses an unset coil with a communication fault, and `readRegisters` treats an unset holding register as unreadable. Any successful write calls `settled` to clear the mark. A write to a relay port register also clears the marks on every coil of that module, using a small `IsRelayPort` check on module numbers 9–12, channel 1.

For startup, `TryModule` keeps the module listed and present even when init fails, and records the failure in `InitFailed`. The analog loop in `ScanModules` now just calls `TryModule`.

A `running(nr)` check retries the init at most once per request. It tracks this with a `retried` bitmask that `RequestHandler` resets at the start of each request. While the module still fails, reads give no value and writes return 4. `writeAll` calls `running` for every target module before anything is written, so a dead module refuses the whole request without changing any output. The header needs the new members, `#include <bitset>`, and updated comments on `TryModule` and `RequestHandler`.

Edge cases:
- `previous` is sized by `kHoldingCount`, which is meant to cover either kind of request.
- An output that was already unset is not read first; if the write then fails, it is re-marked rather than restored.
- The config-lock check stays inside the write loop, read afresh for each element, and now applies only to registers.

Tests should pin down several things:
- A read now precedes each write in the fake module's call log.
- A rollback restores the values the driver held, not the mapping's.
- Repeated restore attempts appear when the driver fails several times in a row.
- The "Not reset" message lists the register addresses.
- Unset outputs read as missing until a successful write.
- The existing expectation for locked writes gains the new read calls.